The switch simulation probably does not model port security yet. Turning it on for a host port should limit which hosts that port admits, so the vlan exercise can fail. Setting a limit such as a maximum while port security is off should change nothing.

The test table builds each case from switchStart(), the vlan goal, a list of typed commands and the expected verdict. Rows like vlanMade plus trunk settings on g0/1 already check that switchport commands change the result only when they should. I need to teach the switch model the switchport port-security command and its maximum option. Other files have to change for that: the command parser, the per-port state, and the reachability logic that decides whether a host gets in.

The key rule is that the port-security settings do nothing until port security is enabled on the port. That is why I test the two cases separately. Enabling it on fa0/5 after the working vlan setup should flip the verdict to false. The reason is probably that the default limit leaves out a host the exercise needs, but I still need to check that. A maximum of 3 on its own, with security left off, must keep the verdict true. So I store the maximum and any other settings on the port, but they only take effect while the feature is on. The two new rows pin down both outcomes.